A user with two sessions at once, such as a remote desktop beside the local one, shares a single runtime folder between them. Today only one instance of zuz can run across both, and a start in one session can land in the other session's window. Each display should get its own instance, and a later start should reach the instance on its own display however the display is written (":8.0" or "unix:8"). A runtime folder or home deep enough that the full socket path exceeds a socket address's room should still work.

Right now `SingleInstance` and `instancechannel` work out one lock and one channel path inside the private folder. That folder is `XDG_RUNTIME_DIR` when it is usable, and otherwise `~/.cache/zuz-runtime`. Nothing in the names depends on the display, so two sessions belonging to the same user compete for the same lock. The second session's instance cannot acquire it. Worse, a start made from the remote desktop is forwarded to the local session's instance and opens there, where the user cannot see it.

What's missing is a session identity in the names. The header gains `session(const QString& folder)`, which returns the session as the lock and channel names in that folder carry it, and returns empty when the process has no display. An empty session has to leave the names working as they do now, so a display-less forwarded start keeps resolving to the same path as before. The identity also has to be normalised. A later start that sees `:8.0` and an instance that started under `unix:8` must agree, so the screen suffix and the `unix` host prefix should probably be folded away. The test clears `WAYLAND_DISPLAY` so that only `DISPLAY` decides here. How Wayland sessions are named still needs a look in the implementation.

I could give each session its own subfolder under the runtime folder. I'd rather keep the session in the file names inside the existing folder. The folder's permission checks then stay as they are, and `channelPath()`'s directory stays exactly the runtime folder or the cache fallback. That directory is what the existing forwarded-start test compares against. Adding the session to the name makes the socket path longer, though. That is why I also want rows for a 100-character runtime folder and a 100-character home with no runtime folder. In both, the full path likely overflows a socket address. The channel must still live in that folder, and listening and a forwarded start must still succeed. So the listen and connect code probably has to reach the socket without passing the full path in the address. That code needs a look. The folder argument to `session` suggests the name may also have to be budgeted against the folder.

The edge cases are these. A start with no display at all must still find the single shared channel. Two display spellings of the same number must collapse to one. Two different displays must never collide. A runtime path with a trailing slash must keep resolving as before.

Apart from the instance code itself, the executable's early path needs attention. It finds the channel before loading anything, so it must compute the same session-qualified name from its own environment. It must do this without opening the display, because the displays in the new test do not exist.

In the test, I'll set `XDG_RUNTIME_DIR` to one 0700 temporary folder and create two `SingleInstance`s, one under `DISPLAY` `:7` and one under `unix:8`. Both must report `InstanceClaim::Acquired` and both must listen. Then I'll launch the real program with `QT_QPA_PLATFORM` set to xcb. First it runs on `:8.0` with `--view`; that must exit 0 and deliver exactly `--view` to the second instance. Then it runs on `:7` with no arguments; that must exit 0 and deliver `start` to the first instance, and the second must still have heard only one request. In the existing data-driven test, the new deep rows check that `channelPath()` sits in the deep folder, or in the deep home's cache folder, and that a forwarded start still arrives.